The game shows its text only in English, though translations ship with it. Players want to pick a language, from the command line or from a saved setting, and switch it from the sound panel while playing. The chosen language should reach every screen that draws words.

Application owns the app-wide services: touch, keys, settings, sound and scheduler. It hands them to GameProc through the Services struct when createRoot builds the game phase. Nothing holds a language choice yet. The shell cannot set one after parsing its options and reading the "lang" setting, and the game cannot read one. I mean to make the language choice another Application-owned member, next to settings_, built from dataDir_. Application exposes it through an accessor named like the others. The shell resolves and applies the choice before the window opens, and createRoot passes its address into Services.

Why here and not inside GameProc? GameProc is rebuilt whenever the root changes, and the start-up screen comes before it. The choice has to outlive both. The member also has to be declared after dataDir_, because the constructor's init list uses dataDir_. GameProc treats a null pointer as English, so it still works without the choice. GameProc also has to keep its texture atlases in step each frame, since the sound panel can switch languages mid-game. A test should check that a command-line language wins over the saved one. It should also check that a mid-game switch reaches the textures.